The application reports its version in several places that disagree. The GUI assembles it from the QUILL_VERSION_MAJOR/MINOR/PATCH macros, and the command-line tool hard-codes "2.0.0". Every entry point, and the splash screen, should report one version from a single source, so that the numbers cannot drift apart.

Right now the GUI's main() sets the application version by formatting QUILL_VERSION_MAJOR, QUILL_VERSION_MINOR and QUILL_VERSION_PATCH into "%1.%2.%3". The splash screen's VersionCaption formats the same three macros again, and the CLI passes the literal "2.0.0". That gives three copies of one fact, and the CLI copy can silently fall out of step with the build. I want one helper, quill::QuillVersion() from text/version.h, to return the dotted string.

In this file, main() includes the new header and calls quill::QuillVersion() in place of the inline formatting. I keep the helper in a shared text module rather than in the GUI so the CLI can link it too. The splash caption becomes "Version " plus the helper's result, and it drops its parameters.

A test should check that QuillVersion() matches the macros in dotted form. It should also check that the GUI and CLI application versions both equal it.